When a face is turned into an image with draw_face_to_image, the image starts out fully transparent black. The pixels where the face has no colour and nothing is drawn should look like the cleared face does, instead of carrying black into whatever later composites or scales them.

Today draw_face_to_image locks the new image's pixels and clears them with memset to zero, which is transparent black. After that do_draw paints the face's commands onto the canvas. Anywhere the face has no colour and no command touches stays 0x00000000. That is probably harmless for straight alpha blending. But any filtering, scaling or premultiply-unaware code will bleed dark fringes along the edges of drawn shapes. A viewer that ignores alpha will also show black where the live cleared face shows white.

My fix is to fill the buffer with 0x00FFFFFF, which is fully transparent white, using std::fill. It needs the algorithm header. memset cannot do this because it writes one repeated byte and this value is not one. Alpha stays zero, so real transparency is unchanged. A test should check that an undrawn pixel of a colourless face reads back as 0x00FFFFFF and that drawn pixels are unaffected.